The enum list reader now takes its list text as 16-bit wide strings, the same form the host hands over for pin text. The fuzz harness for it still builds, decodes and compares everything as wchar_t strings, so it no longer fits the class's interface. It also ties its expectations to the width of wchar_t, which differs between platforms. The harness should feed and check the list in 16-bit text, with the same input format and the same checks. The fuzzer should go on pinning down item walking, range expansion, Size and search behaviour.

The harness turns the bytes after the four-byte probe into a std::wstring. A byte below 0x80 becomes one wchar_t. A byte at or above 0x80 joins with the byte after it to form a 15-bit character. That string goes straight into it_enum_list, is compared against entry.text in Same, and is scanned by ReadNumber, CheckRange and CheckPlain. The class now stores and returns std::u16string, and its tests build items from u"" literals. The harness therefore has to produce and compare the same type, or it will not compile against the class.

The simplest fit is to move every string in the harness to std::u16string and every character literal from L'' to u''. Item::text, Decode, ReadNumber, CheckRange, CheckPlain and CheckSearches all take or hold the text, so they all change together. So do the fuzz entry point's "range" prefix test and the precondition that skips range text without a comma after position 6. Decode keeps its byte rule and only casts to char16_t. A 15-bit value tops out at 0x7FFF, which fits in one code unit and lies below the surrogate range. Decoding therefore cannot yield a surrogate pair, and the per-character model of the text still holds.

The one spot without a direct u16 counterpart is the check that each range item's text is the decimal form of its value. It currently uses std::to_wstring, and the standard library has no char16_t equivalent. I will add a small helper that widens an ASCII std::string character by character and compare against it applied to std::to_string(item.value). Decimal output is only digits and an optional minus sign, so a plain widening is exact. That matches the class's own DecimalText, which builds its u16 result from swprintf output on the same assumption. I prefer this to pulling in a codecvt conversion, which is deprecated and far heavier than the job needs.

ReadNumber is my independent reading of wcstol: leading white space, an optional sign, then digits, clamped to 32 bits. Its white-space test casts the character to wint_t and calls iswspace. That still works for char16_t values, since they widen without loss. Whether the class's StringToInt skips exactly the same characters for 16-bit input still needs a look. If it now parses u16 text differently, the range and explicit-value checks would diverge on unusual spaces. The sign and digit comparisons become plain u'' comparisons and behave as before.

The edge cases stay the same. Text that is exactly "range" must make the constructor throw, since substr(6) goes past the end. The harness keeps the prefix comparison on the first five characters, the size-below-6 branch that expects the throw, and the early return when no comma follows position 6. CheckPlain's comma and end-space counts keep their arithmetic, now on char16_t. I also update the header comment to state that the list text is 16-bit wide text.

The checks themselves stay as they are. A range walk must yield lo + index, with text equal to the decimal of the value, and end exactly when the count fits in kMaxWalk. Size must equal the clamped span. Plain items must contain no comma and no edge spaces, and the item count must match the comma count. Searches for the probe, 0, INT32_MIN and INT32_MAX must agree with the walk. Only the string type under all of these changes.